When a teacher saves or prints a grade file that has problems, such as totals that disagree with the coursework share, nothing warns them first. Before any save or print, the file's findings should be listed, and the teacher should be able to go on anyway, go back and fix things, or jump straight to a chosen finding.

The main window reaches every dialog through DialogSeam, and QtDialogs is the real implementation of that interface; tests use ScriptedDialogs, and BenchDialogs and MonkeyDialogs cover the other harnesses. A findings list before save and print should go through the same seam. Tdataout can then ask for it from ConfirmFindings without knowing whether a person or a script answers. So the seam needs a ReviewFindings method. Its arguments are a purpose (Save or Print), because the buttons read "仍然存储" or "仍然打印", and the rows. It returns a FindingsChoice that is GoOn, Back, or GoTo with a row index.

The Qt side stays thin. It builds a FindingsDialog, runs it modally and returns the dialog's Choice(). Choice() has to hold a sensible default when the window is simply closed. FindingsChoice defaults to Back with Row -1, which is probably what the dialog should keep unless a button sets something else. Every implementer of the seam needs the override. The scripted one should record the purpose and rows and answer GoOn when nothing is scripted, so that unrelated tests don't stall. Tests should check that the list appears only when there are findings, that Back saves nothing, and that GoTo moves to the cell of that finding.